The transfer log written during a session (refused imports, imports with duplicate rows, exports) has no check of its exact content. A change to the wording, ordering or line layout could slip through unnoticed, and operators who read or parse these logs would be the first to find out. I want a test that runs one realistic session and compares the resulting log byte for byte against a stored reference file. There should also be an easy way to regenerate that reference when the format changes on purpose.

The existing ImportWindow and ExportWindow tests check dialog texts and database contents. As far as I know, none of them pins the log file's full content, so encoding, line endings and message wording are all unguarded. I want a single scenario that touches each kind of log entry. First comes an import that is refused: its source has an employer whose code already exists locally and a person whose employer code "999999999999" is unknown, and it should produce "操作过程中出现错误，取消操作". Next comes an import whose source has its unique keys dropped, so it holds duplicates both against the working database and within itself. Last comes an export through Button4Click. Checking the three dialog texts first keeps the log comparison meaningful.

A byte-for-byte comparison is stricter than matching substrings, and that is the point here. It catches encoding and newline drift too. The one unstable part is the working directory's path, which appears in the export line. I will replace the encoded form of work.path() with "<work>" before comparing. I use QFile::encodeName so the replacement matches the bytes the log actually contains. If the log contains timestamps or other run-specific values, they would also break the comparison. I still need to check whether the logger writes any, and if it does, normalise them the same way.

Editing the expected file by hand would be error-prone. So when VEYRA_WRITE_EXPECTED_LOG is set, the test writes the actual bytes to that path. The reference lives under VEYRA_EXCHANGE_DATA as transfer_log_expected.log, which means the build has to define that macro, and the data file has to be generated once and committed. bytesOf, writeBytes and logFile may need adding to the test helpers if they do not already exist.